Float settings in the config file should come back from disk exactly as they were saved. At present nothing holds the save and load path to that. A value that needs all nine significant digits, one a single step from the default, a denormal, the largest float or negative zero could quietly drift or be refused on reload. The settings should reload bit for bit, so that a saved configuration reproduces the same behaviour every time it is loaded.

The config tests already check that settings and recent lists survive the file, and that a missing file counts as a first run. None of them pushes a float to its edges, so a writer that uses default stream precision, or a reader that fails on an out-of-range parse, would pass today. Six significant digits cannot tell 4/3 from its neighbours, and nextafter(1.0f, 2.0f) could collapse back onto the default. Denormals are also a risk: depending on how the loader parses, denorm_min may come back flagged as a range error and be rejected. I still need to look at how Save formats floats and how Load parses them, and fix whichever side loses bits.

For the test I want a byte comparison with memcmp, not EXPECT_FLOAT_EQ. A tolerance would hide a one-ULP drift and would treat -0.0 as equal to 0.0, and those are exactly the cases I care about. Each value goes through uiScale and, negated, through blockingSpeed, so both signs are covered in one save. The cases are 4/3, 0.1, the steps either side of 1.0, 16777215, max, the smallest normal, denorm_min, a small negative number and -0.0. A SCOPED_TRACE prints the value at twelve digits. A load failure prints the error with the file's contents, and a mismatch prints the returned values with the file's contents.